The circuit editor has no way to see results while drawing. A user has to run an analysis from the Analyse menu after every edit to see node voltages or branch currents. They want an "Analyse as I Draw" choice under Analyse, and "Voltages on the Drawing" and "Currents on the Drawing" choices under View. Each should be checkable, remembered between sessions, and shown on the schematic as the circuit changes.

The View menu currently stops at ID_VIEW_MATRIX_FORM after the Equations submenu. The Analyse menu ends with ID_ANALYSE_THEVENIN and ID_ANALYSE_SUPERPOSITION. Both are built with addActions from command IDs. The three new choices are different from those commands. They are checkable toggles whose state comes from LiveResultsSettings and is saved on every change. So they live as QAction members (analyseAsIDraw, voltagesOnDrawing, currentsOnDrawing) created in createLiveActions, not as ID-based commands. In the menus I add a SEPARATOR through addActions and then call addAction with the QAction directly. That keeps each toggle one object, shared by the menus and reachable by tests through the new accessors.

createLiveActions has to run before createViewMenu and createMenus. Otherwise the pointers are still null when the menus are built, which probably means checking the constructor order. createViewMenu takes circuitOpen and may be rebuilt when a circuit opens or closes, so the same action objects get added again. That is fine for QAction, but worth confirming. Tests should check that the three actions appear in the right menus after the separators, that their check state matches the saved settings, and that toggling them reaches every open view through applyLiveResults.